The reload benchmarks tell us how long a full reload from an empty table takes and when the first rows appear. They say nothing about the case users meet most often: one user is edited, and the reload that follows should show that user's new row quickly. That reload reads the edited user first, but we have no figure for how soon that row arrives compared with the whole reload. Add a benchmark for each exchange that measures this. It should give the time until the edited row is loaded and the time until the data is complete.

Right now every benchmark in this file goes through eachReload. It makes a temp dir and a log path, creates the port config, and copies the exchange's base URL, login, password and certificate hash into it. Each iteration then runs a whole reload from an empty table and records first_rows_s and users. There is also retry logic for slow token services. That shape suits a cold reload, but an edited-row reload is different. It needs a table that already exists, so that an id can be picked from it, and then a reload that is told which user was edited.

I could try to bend eachReload to fit, but its callback only gets a firstRows pointer and the loop assumes an empty table. Adding a mode for a pre-loaded table would make every existing benchmark harder to read. So I'll lift only the shared part, the PortConfig setup, into a small connectTo(exchange) function. eachReload will call it, and a separate editedRow function will call it as well. eachReload's behaviour stays as it is.

editedRow opens the trace file in its own temp dir, connects, creates the user table and does one untimed ReloadFromExchange to fill it. If that reload does not load users, or the table comes back empty, I skip with an error rather than pick an id from nothing. Otherwise I take the id of the middle row (rowCount() / 2, through findField("id")) and put it in TReloadOptions::editedUserId. I choose the middle row rather than the first or last so the result does not benefit from the id happening to sit at one end of the list.

Each timed iteration starts a QElapsedTimer and creates a fresh TReloadProgress. It connects to phaseRead and, when the phase is TReloadPhase::EditedUser, adds the elapsed seconds to rowShown. The reload then runs with the progress object and the options. The iteration time reported through SetIterationTime runs until ReloadFromExchange returns, which means complete data. If the reload did not load users, the iteration is marked skipped with an error. The edited_row_s counter uses kAvgIterations, so it is a mean over the iterations and matches how first_rows_s is described. Registration follows PhasedReload: milliseconds, manual time, one iteration. I'll also extend the file's header comment to mention the new counter.

There are some edge cases. I don't add the retry loop here. If the token service is slow, the iteration simply fails with an error, which is acceptable for a benchmark that is mainly watched by hand; I may revisit that later. If the EditedUser phase never fires, edited_row_s stays at 0, and that is a case worth noticing. Cleanup must run on every path: TraceClose, FreeDirectory and releasePortConfig come after the branch, so a skipped run still releases the config and the table. eachReload probably does the same teardown, but I should check that my order matches it. The connect lambda captures clock by reference, which is fine because progress lives inside the iteration's scope.

This is a benchmark, not a test, but running it against the fake exchange should confirm a few things. EditedRow/edited_row_s should be reported and should be above zero. It should be below the iteration's time, since the edited user is read before the rest of the lists. The benchmark should skip cleanly when the first reload brings back no users.